A CSV file that CsvExport writes has a 作息方案 column. The importer does not recognise it. It drops the column as an unread caption and reports it in the summary as not read. It also never checks which day profile a row names. A daily, weekly or monthly plan that names a profile other than 常规作息 therefore goes into the regular schedule and rings on days it was never meant to. The import should read that column and refuse rows that name a profile this build cannot store.

Right now the field enum ends at LimitEnd, and 作息方案 is not among the known captions. ReadPlans puts it in result.Ignored, so the summary lists it under "以下列没有读取". The tests depend on this. commandSaysHowItWent adds ",作息方案" to the header whenever the rows mention 常规作息, and it expects that column to be named as not read. The cause is simply that the caption is missing. What I want is for the column to be read and validated.

I will add a Profile field and an optional caption. In the row check, a plan that is not once-only gets 常规作息 when its cell is empty. Any other name is refused with "作息方案“…”不存在". Once-only plans belong to no profile, so for that kind the column stays in the ignored list instead of being rejected. DuplicateKey should include the profile, so StorePlans has to fill it the same way for stored plans: empty for Once, regular otherwise. Otherwise imported daily, weekly and monthly plans and stored ones would never match as duplicates.

For tests, refusedRows gets a weekly row naming 考试周, with the exact refusal text. The summary test needs another unknown column so it still checks the "not read" message. I will add 备注 after 作息方案. One row names 常规作息 explicitly and the other leaves it empty, so both paths import and the summary names only 备注. The header condition in commandSaysHowItWent then appends ",作息方案,备注".